Bulleted lists are only recognised when an item begins with the single byte 0x95, the Windows-1252 bullet. Text that arrives as UTF-8 has the bullet as U+2022, a three-byte sequence, so those lists come out as plain paragraphs. Lines starting with the UTF-8 bullet should be detected as itemized lists, nesting should work as before, and the tests should check this.

Right now a bullet is the byte 0x95. detect_list compares s[0] against it and stores it in last_label. For LIST_ITEMIZE, take_next_item accepts an item when the first character equals last_label, takes one byte as the label, and skips spaces from offset 1. In UTF-8 the bullet is E2 80 A2, so one-byte checks cannot match it. I will keep the bullet as a byte string and compare a prefix of that length. The label length and the offset for skipping spaces both become that length. last_label no longer matters for itemize, so I set it to 0 and don't compare against it. I could have kept last_label and compared only the first byte, but E2 starts many other characters, so that would accept false matches. add_loose_run caps loose text by strnlen, which counts bytes. With UTF-8 input that overcounts against MAX_LOOSE_CHARS, so I switch it to a UTF-8 character count with the same cap. I should look at whether that helper already exists in util and what it returns for malformed input.

In the tests, the single-level case and the nested itemize/enumerate/itemize case should use U+2022 input. The expected label is the escaped three-byte sequence, which confirms the whole bullet is the label. The case with two spaces after the second bullet checks that spaces are skipped after the full sequence and not after the first byte.